When a message line is not JSON, or the program refuses a reply, the error message includes outside text as it came. That text may be the parser's complaint quoting the line, or the program's own "error" string. Control characters, escape sequences and invisible formatting characters then reach the remote's terminal untouched, and a very long line makes a very long message. Such text should be shown escaped and cut to a bounded length, the same way the console already shows remote actions.

Today parseMessageLine appends the JSON parser's localizedDescription directly after "The message is not JSON: ", and that description can quote the offending line. parseReplyLine wraps that message again under "The reply is unreadable: ". When the reply is not ok, it uses the reply's "error" text as the whole message, falling back to "The message was refused" only when there is no text. The remote prints these messages, so anything the program or a malformed line contains lands on the terminal raw. ConnectivityController already solves this for actions in its own shownAction, with private UTF-8 decoding and a list of invisible formatting code points. Instead of copying that code, I am moving it into a shared foundation helper, printableText. This file then uses the same escaping as the action log, the URL log and the launch-argument errors. shownAction and those other call sites have to switch to it too.

I cap every quoted piece at 512 characters, counted as characters rather than bytes, so a cut never splits a UTF-8 sequence. For the two reply paths I pass the helper's third argument as false. I still need to check that its meaning fits the case where the wrapped text has already been escaped once by parseMessageLine. The fixed fallback "The message was refused" stays unescaped because it is our own text.

Tests should cover four things:
- A non-JSON line containing an escape byte and a newline yields an escaped message.
- An over-long line is cut and marked with "…".
- A refusal whose "error" holds control characters and bidi marks comes back escaped.
- An ok reply still passes through unchanged.